Opening a damaged or hostile sprite file can make the program reserve far more memory than the file could ever justify. Each frame header's width and height decide how much is allocated, and missing bytes are quietly zero-filled, so a small file can claim many maximum-size frames. Sprite reading should refuse such files with a message naming the file and the offending frame. It should say once when a frame's size is unusable and the frame was left empty. Saving should be able to check that frames fit the sprite and library size limits.

Today `read_frame` reads a frame's origin, width and height, and asks `checked_area` for the byte count. If that count is non-zero, it allocates a vector of that size and fills it from the reader. The comment says bytes the file lacks stay zero because `ByteReader` fills them. `read_ungrouped` and `read_grouped` call it once per frame, and nothing limits how much is allocated across a file. Each frame can be as large as `MAX_SIDE` squared times the bytes per pixel, whatever is actually left in the file. A frame whose size fails `checked_area` keeps its single cleared pixel without any message.

The zero fill exists for honest truncated files, and I want to keep it. What is wrong is that the fill has no bound relative to what the file really holds, and the file as a whole has no total. The picture and mip readers now use `ReadAllowance` from `fileio/image_limits.h`. The picture and mip loaders wrap it in `within_zero_fill`, which makes a fresh allowance each time, because those files carry one image. A sprite carries many frames, so one fresh allowance per frame would let a file of many frames pass one at a time. The allowance has to live for the whole file.

So I'm adding a small per-file `FrameReading` holding the allowance, a running frame number for messages, and a flag for the unusable-size warning. `read_ungrouped` and `read_grouped` each create one and pass it into every `read_frame` call. Before allocating, `read_frame` calls `take(bytes, in.remaining())`. If that refuses, it calls `sprite_give_up` with "Cannot read …: sprite frame N" followed by the allowance's own explanation, and returns false. Both loops then return false at once. I considered scanning all the frame headers first, the way the WAD2 code checks its directory before decoding. But sprite frame headers follow one another inline, and group entries carry counts and durations in between. A prescan would duplicate the whole walk, and giving up partway through costs at most the frames already within budget.

There are edge cases to get right. A frame whose byte count is zero takes nothing from the allowance and still gets its origin set. Its warning fires only on the first such frame per file, so a file full of them does not flood the user. `frame_number` is incremented before anything is read and counts across groups, so the number in a message is the frame's position in the file, not within its group. `pixels.path` may be null, and the messages fall back to an empty string. The existing truncation warning in `sprite_read_entries` stays as it is for files that pass.

For saving, I'm exposing `sprite_frames_fit`, which calls `frames_fit_for_saving` with `MAX_SIDE` and `LIBRARY_MAX_IMAGE_BYTES`, in the same way `lmp_save` now does with `QUAKE_MAX_SIDE`. The sprite writer or its caller still has to call it, and its declaration has to go in the header. I also need to check that `sprite_give_up` removes the partial group and leaves the animation clean, as `drop_last_group` does for pictures.

Tests should cover several cases. A sprite declaring a large frame with only a few bytes after it must be refused, and the message must name the frame number. Many moderate frames that together exceed the budget must be refused at the frame that crosses it. A slightly truncated sprite must still load, with zero-filled pixels and the truncation warning. Two unusable-size frames must produce a single warning. `sprite_frames_fit` must reject a frame wider than `MAX_SIDE`.